Saving a zip archive costs more than it should. The whole archive is first written into a scratch file, and only then are its bytes passed through the usual safe-replace path into a temporary file beside the target, which is moved over the original. Every save therefore writes the archive twice and briefly needs room for two extra copies. The archive should be written once, straight into the file that replaces the target, on Windows as on POSIX. A failed save must still leave the previous archive intact, and hard-linked targets must still be overwritten in place.

Today `ReplaceFileContent` on Windows takes only a `ContentProducer`, a writer that pushes bytes in order. If the path does not exist, or `LinkCount` is at most one, `ReplaceByMove` creates a temporary file beside the target with `CreateBeside`. It streams the content into that file through `ProduceContent` and `WriteAll`, calls `FlushFileBuffers`, deletes the open file on failure, and then moves it over the target. When the target has other hard links, it falls back to `ReplaceInPlace` with content collected by `ContentInMemory`. libzip cannot work through a sequential writer, because it goes back to each member's header after writing it. So the zip code has to close the archive into a scratch file of its own and then feed those bytes through this path a second time.

I want a second overload that hands the producer a seekable `std::FILE*` opened on the temporary file itself. The decision logic is the same for both producers, so I am moving it into a `Replace` helper that takes two callbacks. One fills the open temporary file, and the other collects the content for the in-place fallback. `ReplaceByMove` then takes the fill callback and no longer knows about producers. The existing overload becomes a thin wrapper that keeps the old streaming behaviour. I prefer this to duplicating the whole function per producer kind, and to keeping the scratch-file detour, which is exactly the cost I am removing. The POSIX side gets the same split, with an `int` descriptor instead of a `HANDLE`.

Turning the `HANDLE` into a stream needs care. `_open_osfhandle` takes ownership, so `fclose` would close the handle. But `ReplaceByMove` still needs its own handle afterwards, for `FlushFileBuffers`, for `DeleteOpenFile` on failure, and to keep the file held until its content is on the disk. I therefore `DuplicateHandle` first and give only the duplicate to the C runtime. I open it with `_O_WRONLY | _O_BINARY` and `_fdopen` it with "wb", so no newline translation touches the archive bytes. If duplication works but `_open_osfhandle` fails, I close the duplicate myself. If `_fdopen` fails, I `_close` the descriptor. Either way the result is a "write" failure. `ProduceAndClose` buffers the stream, runs the producer and closes it, so the buffered bytes reach the OS before the flush on the original handle.

There are several edge cases to handle. For a hard-linked target, the `FileProducer` has no sequential form, so its `ContentInMemory` overload has to go through a scratch file, seek to the end for the size and read the bytes back. That detour only happens in the in-place case. A missing target that cannot be created beside still reports "create". The header promises the producer runs at most once. I need to confirm that `ReplaceByMove` only returns `CannotRename` before the fill callback has run. Otherwise `Replace` would call collect after fill, and the producer would run twice.

Beyond this file, the header needs the `FileProducer` type, the new overload, `ProduceAndClose` and the second `ContentInMemory`. The shared implementation needs the buffering and the `bad_alloc` guard around the producer. The zip object's `Commit` has to hand libzip the stream. It must also let go of its hold on the existing archive before the replacement, because the move must not find the file open.

Tests should cover a producer that writes, seeks back and patches earlier bytes, with the target ending byte-for-byte equal to the expected output. Bytes such as "\r\n" and "\n" must pass through untranslated. A producer that returns false, or throws `bad_alloc`, must leave the old content and no leftover temporary file. A hard-linked target must get the same content through the in-place path, with the link intact. The producer must be called exactly once. A zip save-and-reopen round trip should also keep the kept members.